Listing a large folder, such as a directory search that fills a sorted list, is slow. I want searches and list filling to be cheaper. A search that asks for read-only files must still report the read-only attribute on those entries.

Today every name a search visits is probably case-folded through a QString before wildcard matching. A sorted TListItems places each new row with upper_bound and an insertion, even between BeginUpdate and EndUpdate, which gets costly for big lists. I will compile the mask once. Pure-ASCII names and masks get a char-level match that lowercases A–Z, and everything else falls back to the folded path. The "name.*" rule has to hold in both paths, and "*" and "*.*" should short-circuit. During an update, a sorted list appends rows and sorts once at EndUpdate, so the index Add returns is only provisional. Callers that keep that index still need a look.

Testing whether an entry is writable costs a system call per entry. So the search will do it only when 'attr' holds faReadOnly, and the interface comment will say so. The test should pin this down: searching e:\locked.wav (chmod 0444) with faReadOnly gives a valid handle and Attr equal to faArchive|faReadOnly, matching GetFileAttributes, and then the handle is closed.